When the project is built with g++ 12 at -O3, this test emits -Wrestrict warnings. The warnings come from building a quoted string with operator+ on a one-character literal. That is noise in optimized builds, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

The test checks that the embedded page references the script and style keys in double quotes. To do that, it searches the page for the string "\"" + key + "\"". Putting a one-character literal in front of a std::string through operator+ is the pattern that g++ 12 at -O3 misreports under -Wrestrict. It is probably a false positive from inlining, but it still fires. The same pattern shows up in a few other spots, such as the backtick field list and the "[" prefix in the manifest test, and I am working around those in the same way.

Here I am adding a small lambda, quoted, that builds std::string(1, '"') and then appends the key and a closing quote. This avoids operator+ entirely. The lambda is reused for both keys, which keeps the EXPECT_NE lines short. I am also adding a comment that explains why the code avoids operator+, so nobody "simplifies" it back. The assertions do not change: each key must appear wrapped in double quotes, and the other find checks stay exactly as they are.